Whole-file reads are handled in several different ways across the tools. Some use the graph model's byte reader, the diff run view has its own hand-rolled POSIX reader, and the linter relies on the compiler's text helpers. The tools should share one file-reading helper, so behaviour is consistent and later fixes only need to happen in one place.

In this test-runner file, the local `read_text` helper and the per-case script loading in `run_case` both call `engram_model::read_bytes`, which comes from the graph model layer. That ties a file-I/O concern to an unrelated module. The other tools have the same kind of duplication: run_view defines `read_whole` itself, and the linter uses `lorvex::read_text`. I'm switching them to `tarnix::read_file` from `formats/text_file.h`, except the linter, which uses `tarnix::read_text_file` from the same header. That header sits next to the other format helpers the tools already include, such as atomic_file. It returns an optional string, so the call sites here keep their `value_or("")` and `if (!text)` shapes unchanged. I'm also reordering the includes alphabetically.

One thing to check is whether `read_file` treats unreadable files and non-regular files the way the old readers did, including returning empty versus nullopt. If it does, the "cannot read the script" error path still fires as before. A test should confirm that a missing script file produces that trouble message, and that an existing script is read byte-for-byte.